The queue directory index (the incremental rescan that reports which entries changed or disappeared) and the reading of a queue entry for display belong to the mail tools only. Yet the naming, state and scanning rules for the queue are meant to be shared by every side that touches the queue, and the SEND service's clean-up of old mail is the same kind of shared rule. I want the scanning and entry reading to live with the other common queue rules in the queue's namespace, tested there on real files. The queue view tests should cover only what the dialog itself shows.

Today the queue view test includes the mail tools' own index header. It uses `QueueEntryView`, `kMaxShownRecipients` and `ReadQueueEntry` unqualified, and it defines a protected static `Mail(id, to)` helper that builds an `Entry` with one recipient. It also holds `RescansReportOnlyWhatChanged`. That test exercises `QueueDirectoryIndex::Rescan` directly: it collects the changed ids, the removed ids and the readable flag across batches of 2, then checks the first scan, an idle rescan, a rewrite, a deletion and an addition, and finally the loss of the whole directory. That is a test of the index, not of the dialog. It sits here only because the index lives in the mail tools.

The need is that the index is a queue rule, just like names, states and the claim, and other parts of the project want it. I am moving the scanner into the common library under `mailqueue`. The display-side entry reading moves there too, or the display text stays in a mail tools header with its types in `mailqueue`; I still need to check which header ends up declaring `ReadQueueEntry`. Either way, this file should include the mail tools' text header in place of the index header and qualify the moved names. I could keep unqualified names through a file-wide using-directive or aliases in the mail tools. But explicit `mailqueue::` names make it obvious at each use that the type is shared, so I only add a using-declaration for `ReadQueueEntry` and qualify `QueueEntryView` and `kMaxShownRecipients` where they appear.

The `Mail` helper is also needed by the rescan test in its new home. Rather than copying it, I move it into the shared test support as `queue_entries::Mail` next to `Write` and `WriteFile`. Here I drop the static member and pull it in with a using-declaration, so existing calls like `Add(Mail(id))` keep compiling. I should check that the support version keeps the same default recipient and the same fields, or the remaining view tests could shift.

The rescan test moves unchanged in substance into the mail queue tests, and its edge cases must survive the move. `retry.cfg`, a `.cfg.lock` file, `0.cfg`, `4294967296.cfg` (past the 32-bit id range), a `.eml` without its companion, a directory named `8.cfg` and a symlink `9.cfg` must all be ignored. The first scan must report 3, 4, 5 with nothing removed and readable true. A second scan must report nothing. Rewriting 4 with a try, deleting 3 and adding 10 must report 4 and 10 changed and 3 removed. After the queue directory is removed, the scan must report no changes, three removals and readable false. There the test uses `std::filesystem` in full, since the `fs` alias is local to this file.

The hostile-companion check stays here, because it is about what the operator sees. A huge `RcptToNumber`, a 5000-character sender ending in a multibyte character and `NextTry=-5` must give recipients capped at `kMaxShownRecipients`. The sender must be at most 1003 bytes and end in "...", `nextTry` must be 0, and the size must be 0 when neither `MailSize` nor a `.eml` exists. Only the qualification changes.

Elsewhere, the dialog header has to include the common scan header and hold a `mailqueue::QueueDirectoryIndex`. `MakeQueueRow` has to take a `mailqueue::QueueEntryView`. The benchmark's index and `ReadQueueEntry` uses must be qualified. On the SEND side, the old-mail clean-up test leaves its pure-pieces tests and joins the shared queue tests, and `IsFinal` is renamed `IsFinalState` now that it is a shared name. The build files probably need the new sources moved from the mail tools target into the common library.